Each slider binding stores its own copy of facts that already live elsewhere. Its range maximum duplicates the parameter table, its range assumes a minimum of zero, and its orientation flag duplicates its placed rectangle. These copies can drift apart from the data they repeat. Every slider also has to have a linked partner.

The wanted outcome is that a slider's range and orientation come from the parameter and the placement themselves. A slider should also be able to stand alone, with no partner.

Today SliderBinding carries `horizontal` and `maximum`. The controller calls SetSliderRange with 0 and `maximum`, and it rejects a notification whose orientation differs from `horizontal`. For a mirrored partner it sends `maximum - position`. Tests only cross-check these copies against the parameter table and the placement: the parameter's minimum must be 0, its maximum must equal `maximum`, and `horizontal` must match width greater than height. That is the duplication. A parameter with a nonzero minimum could not be bound at all, and the mirror formula would be wrong for it. I will derive the values instead of tightening the tests. SliderMinimum and SliderMaximum read mpdMinValue and mpdMaxValue from ParamTableRow. IsHorizontal looks the slider up by placement and compares width against height; a missing placement counts as vertical. The mirror generalises to minimum + maximum - position, which is the same as before when the minimum is 0.

I also add a noPartner sentinel. The link branch in OnSliderMoved checks it before reading linkParameter, and the partner test skips such sliders. The tests' private PlacementOf lookup moves into the layout as FindPlacement so that IsHorizontal can use it. The binding table loses two fields. The test helper and the controller switch from `slider->horizontal` to IsHorizontal. The orientation test should now name the expected orientation for each control id: gain sliders vertical, pan sliders horizontal. Otherwise it would just compare the function with itself. Partners must agree on both minimum and maximum.